The updater cannot replace its own program file. While it runs, nothing else may take that name, and renaming it aside risks leaving no program to start if the run is killed. A self-update should complete reliably and be put in place only after the old updater has ended.

Today the run-mode header knows the modes Plain, AdminMenu, Program and Preferences. MODE accepts only ADMIN, BATCH and PRNTOFILE, so a freshly staged updater has no way to be told "you are only here to take your own name". I want a new RunMode::Finish and a fourth name, FINISH, appended to kRunModeNames. Appending keeps the existing indices stable: ADMIN stays at 1, which IsAdminModeValue depends on, and BATCH stays at 2. PlanRun can then check for index 4 before doing anything else and return a Finish plan with no flags, whatever DPATH or RUN say. AnyBatchMode should also count FINISH as windowless.

I am adding the value to the existing mode list rather than creating a separate command-line option. This reuses OptionIndexOf and its case-insensitive matching.

Tests should cover three things. "FINISH" and "finish" both plan RunMode::Finish with zero flags, even when RUN is given. "ADMINX" still plans Plain. BATCH and PRNTOFILE keep their current results.